The code that collects the output file names a user actually passed is written out three times: twice in RunSweep and once in the batch option parser. The copies can drift apart. I want a single place that gathers them, so the duplicate-file checks for single runs and for sweeps always agree.

Today RunSweep walks kRunOutputs and keeps each file the user set, in order, to build the per-run patterns. It then does the same walk by hand over sweepSummaryFile and animationFile, and passes both lists to RequireDistinctFiles. ParseBatchOptions repeats the kRunOutputs walk to feed FileNamedTwice. Only the member list changes between the three loops. The set of things a sweep writes only once exists as an unnamed brace list inside RunSweep, so nothing ties it to the other output lists.

I'll add one helper that takes the options and a span of member pointers and returns the given files in list order. Next to kRunOutputs I'll add a named array for the once-per-sweep files. A span lets the plain constexpr arrays be passed without copying. The order has to stay as it is, since the patterns are used later and error messages may depend on it. Behaviour should not change. The existing duplicate-file tests, for a single run and for a sweep, should still pass. The test helpers that probe for ffmpeg and ffprobe get a similar consolidation.